The service reads its news feeds and photo folder again on a timer, but that timer cannot be tested. Its period is a whole number of minutes, and the content tests turn it off and read the sources by hand. Nothing checks that the service's own thread really picks up a changed feed while it runs. I want a test that starts the service with a very short period, edits the feed file, and sees the new item stored. The command-line flag should stay in minutes and keep its current limits and default.

Today `ServiceOptions` carries `int refreshMinutes = 15`. The parser fills it from `--refresh-minutes` and accepts 0 to 10080. `Content` copies it into `refreshMinutes_`. `Content::refreshLoop` sets the next deadline as now plus `minutes(refreshMinutes_)`. If the value is above 0 it waits until that deadline, and otherwise it waits only for `stopping_`. When it wakes it runs `feeds_->readAll()` and `rescanPhotos()`. In the content test fixture, `start` always sets `refreshMinutes = 0`, so the loop only fetches pictures and waits to stop. The timed path, waking and reading again, is never run in a test. A minute is the smallest period I can ask for, and no test should wait that long.

The fix is to hold the period in a finer unit. I'll change the option to `std::chrono::milliseconds refreshInterval`, with a default of `std::chrono::minutes(15)`, and keep the same meaning that zero means only at start. I could add a test-only field next to the minutes, but then there would be two sources of truth for one setting. A chrono duration also puts the unit in the type, so nobody mixes minutes and milliseconds. The user-facing flag stays `--refresh-minutes`. The parser reads it into a local int, checks the same 0 to 10080 range with the same message, and then assigns `std::chrono::minutes(minutes)`. Both headers need `<chrono>`.

In `Content`, the member becomes `refreshInterval_`. The deadline becomes now plus `refreshInterval_`, and the check becomes `refreshInterval_.count() > 0`. The comment on `startRefreshing` should say refreshInterval. The options tests that compared against 5 and 15 now compare against `std::chrono::minutes(5)` and `minutes(15)`. The help text still lists `--refresh-minutes N`.

In the fixture, `start` gets a second parameter for the period, which defaults to zero so the existing tests keep reading by hand. The log callback currently pushes into `log_` under `logMutex_`. It also needs to notify a `std::condition_variable` after releasing the lock. A `waitForLine` helper then waits on it with a predicate that scans the log for a substring, and gives up after a limit. This has to be a real-time wait because the service's own thread decides when to read.

The new test writes the Persian feed, starts the service with 50 ms, and rewrites the file with one extra item placed before the first `<item>`. The extra item has a new guid and a pubDate of 19 Nov 2024, which is newer than the rest. The test waits up to 30 seconds for the line "news: <feed>: 1 new". The limit is generous because a slow machine shouldn't fail it, and it only matters when the test is failing anyway. After that, it checks that there are 9 news items and that the first title is the new one. That pins down two things: the timer fired and read the feed, and the item was stored once and sorted first by date.

One timing point: the rewrite can land before the first tick or after several ticks. Either way exactly one item is new compared with what was read at start, and the earlier test already covers feeds that are read again without adding duplicates. A short interval also means shutdown must still interrupt the wait. The predicate on `stopping_` already handles that.